The two-year benchmarks report only the peak resident memory, VmHWM. That is for the preview run until every page is laid out and for the unattended PDF print. Now that a large report's rows live in a temporary file of their own, one figure no longer tells us where the memory goes. Pages of that file count as resident too, and they can be given back. We want both benchmarks to report, beside the peak, the highest anonymous share and the highest file-backed share seen during the run. That way a regression in heap use is told apart from file pages held in memory.

Today BM_TwoYearPreview_LongestStall and BM_TwoYearPdf each reset the peak with ResetPeakMemory, press the button, and read VmHWM through ResidentMb into the counter pico_MB. That is a single high-water mark. Since ReportData puts its cells and texts in a SpillFile, part of the resident set is file-backed mapping. GiveBackMemory can drop those pages, and the anonymous heap stays flat. A big VmHWM could then mean either thing, and the benchmark cannot say which. The header comment at the top of the benchmark file should say that these shares are now reported and why.

The kernel keeps no high-water mark per kind. /proc/self/status gives RssAnon, RssFile and RssShmem only as current values. So I need to sample them while the click runs. Reading them once after the click would miss the peak, because the spill pages are given back as the report is read. In a helper file beside ResidentMb I add a small RAII sampler, ResidentShares. Its constructor starts a thread that, every 10 ms until told to stop, takes the running maximum of RssAnon and of RssFile plus RssShmem. Its destructor stops and joins the thread, then takes one last look. The values are kept in atomics because the main thread reads them. I count shmem with file since a mapped temporary file may show up there. That last point is an inference, and it should be checked against how SpillFile maps its blocks.

Placement matters. In the preview benchmark I scope the sampler to just the Click, inside the probe start and stop, and read it before it goes out of scope. The 5 ms stall probe then measures only the event loop. The sampler thread runs off the GUI thread and should not add stalls. In the PDF benchmark the sampler lives for the whole iteration body, and I read the shares right after the click, while it is still sampling. Both publish pico_anon_MB and pico_arquivo_MB beside pico_MB.

One edge case needs stating. Sampling every 10 ms can miss a spike shorter than that, so these shares are lower bounds and need not add up to VmHWM. What the numbers should show is that anonymous memory stays about the same however long the period is. The file share then shows how much of the spill file is held resident at its highest.